The crash test starts a driver process, waits until it reports it is up, and then kills it after a random delay. On slow builds, sanitizer builds in particular, that delay can run out before the driver has finished a single operation. The database file then holds no work, and the run checks recovery of an empty file instead of real data.

The first kill of a run should come only after at least one operation is in the file, however slow the build. The later kills should still land at any moment. If the driver never gets that far, the run should say so clearly.

Today `runDriver` opens the database, prints "ready", and loops over the mode's operation until it is killed. On the other side, `run` starts each driver and calls `waitForReadyRead(20000)`. That returns on any output at all, not on a particular line. The kill is then timed from that moment. Under a sanitizer build, opening the database and doing the first checkout can take longer than the random delay. The first kill then lands on a file with nothing committed, and that case says nothing about crash safety.

I could raise the delay, but that only guesses at a speed and slows every run on fast builds. A better way is for the driver to tell us. After the first pass of the mode's operation completes, once the switch over the mode ends, the driver prints "committed" a single time and flushes stdout. A flag that `std::exchange` clears makes sure it is printed only once.

Only the first driver of a run waits for that line. The later ones keep waiting for "ready". Those kills should still be free to land before a first commit, during `recoverInterruptedEdits` or during the first operation, because those states matter too and the file already holds earlier work. For the waiting I need a small helper that reads whole lines until it sees an exact match. It has to skip the earlier "ready" line that comes before "committed". It also has to re-wait with the time that is left, so several partial reads do not stretch the total past the limit.

Stderr stays a separate channel, so diagnostics cannot be mistaken for either marker. I am raising the timeout to 120 seconds for both markers, since a slow build is exactly the case this is for. The open-failure note should now say "did not start or commit", so a driver stuck before its first commit is not reported as a plain start failure. A test should pin down that even under a slow build, the file has at least one operation committed before the first kill. It should also pin down that a driver which never prints "committed" is counted in `openFailures` rather than killed blind.